The registry benchmark's "indexed walk / bare walk" ratio is not trustworthy. Each round walks the whole test branch bare and then through the scan, one after the other, and the final ratio divides the best indexed time by the best bare time, which often come from different rounds. If the machine's load changes partway through a round, only one side pays, so the ratio drifts from run to run. I want a figure in which both walks meet the same conditions, with some sense of its spread, so that a tighter goal of about 1.10 can be judged fairly.

Right now `RegistrySection` warms both walks once. It then runs five rounds. Each round calls `bare()` over the whole branch in both views and then `ScanWalk(engine, branch, false)`, and it keeps whichever `Walk` had the smallest walk-plus-rows time as `indexed`. The report divides `indexed.walkSeconds` by the minimum of the bare rounds. The two walks of a round are separated by a full branch walk, and the numerator and denominator can come from different rounds. A background burst in one stretch therefore skews the ratio in a way no number of rounds reliably cancels.

My fix is to pair the walks much more tightly. I split the branch into its vendor keys, `path + "\\Vendor" + a` for the ten vendors, and pair each key with its 32-bit twin from `regview::Wow64Path`. A paired round walks piece by piece. For each piece it runs the bare walk, opening both the native and the 32-bit path with `RegOpenKeyExA` and calling `BareWalk`, and it runs the scan's own walk, `ScanRegistryValues` and `ScanRegistryKeys` with flags 2. The order flips from piece to piece and also from round to round, so neither side always goes first. The scan's walkers take a place and then its twin in the 32-bit view, so both sides cover both views. I still need to confirm that flags 2 is what `ScanWalk` passes for the indexed run, so the paired walk measures the same work. I also need to confirm that the branch really is built as ten `VendorN` keys directly under `path`. If the shape differs, the pieces would miss part of the branch or name keys that don't exist. I also want to check what `BareWalk` does if an open fails and `top` stays empty.

I could have simply alternated whole-branch `bare()` and `ScanWalk` calls. That still leaves each pair far apart in time, and `ScanWalk` also builds and times the value rows, which is not part of the ratio. Interleaving at the level of a vendor key keeps the window between the two sides small.

Each paired round sets up the engine itself. It turns off `useReferenceMatchers`, points the engine at a local `FindingList`, and calls `Reset` and `ResetCounters`. Afterwards it clears the findings pointer again, so nothing dangles and later walks start clean. Because the rounds no longer produce a `Walk`, `indexed` comes from the warm-up `ScanWalk`. Its rows, findings count, row timing and the row-by-row / indexed ratio keep using it. The indexed walk time in the report becomes the minimum of the paired walk sums. I move the rows figure after the rounds list so it is clear it comes from a different measurement.

For the new figure I compute each round's own walk/bare ratio and sort them. I report the median against a goal of at most 1.10, with the lower and upper quartiles. I raise `kRounds` to 9 so the median is a real middle value at index 4. The quartiles then sit at indices 2 and 6, `kRounds / 4` and `kRounds - 1 - kRounds / 4`. An odd count keeps this symmetric. The old best-of ratio and its 1.3 goal stay, now built from the paired minimums, so the two figures can be compared.

To check the change I would run the section several times under varying load. The median ratio should move much less between runs than the old best-of ratio did. The quartiles should bracket the median and stay fairly narrow. The bare and walk round lists should each show nine entries. The findings count and view32 tally from the warm-up walk should be unchanged from before.